When I switch to another tab by clicking on it, the keyboard no longer reaches that tab's grid. Focus stays on the hidden page or lands on the toolbar, and often no row is selected. The result is that Down, F2 and Ctrl+C do nothing until I click into the grid. The grid now on show should take the keyboard right away, with a row already selected.

Today FollowNotebookSelection reacts to a tab change only by re-sorting or rearranging the grid's rows. It never moves the focus. The page that had the focus is now hidden, so the toolkit hands the focus to whatever it finds next. On top of that, the new grid may have nothing selected, and the key commands need a selected row to act on. I'll add a small step at the end of FollowNotebookSelection. If the grid has rows and none are selected, it selects the cursor row, clamped to the valid range because the cursor can be past the end or negative. Then it sets focus on the grid window. It has to leave an existing selection alone, and it has to skip the selection when the grid is empty.

The test focuses the first grid and then calls SelectByUser(1), the same call a tab click makes. It checks that the second grid gets the focus and has exactly one selected row. When the display gives out no keyboard focus at all, the test should skip rather than fail.

A shown tab now comes up with its current row selected, so tests that assume no selection need updating. The Ctrl+C copy test, for one, has to clear the selection first. Other such tests still need checking.